Temporary tables, such as query answers and sort results, currently write every appended record to disk as soon as records are flushed. When such a table is then sorted, its records are read straight back from the file. A small answer therefore goes out to disk, comes back for its sort, and goes out again in sorted order. For temporary files that fit within the sort memory budget, we want the records to stay in memory. Reads should still see them exactly as if they were on disk, and nothing should be written that is never needed.

Today ReadFileBytes passes every read straight to ReadFileAt. WriteRun always stores the run into writeBuffer and writes it at RecordOffset. The file never learns how many records are actually on disk. I want appended runs on a temporary file to go into in-memory images instead. For reads to stay correct, the data file has to answer any read that reaches past the held offset from those images. If ReadHeld cannot satisfy a read, for example an unaligned read or a non-short read past the end, I write the held records out first and then read from disk.

Holding is only sound when I know where the disk records end. So diskRecords starts out unknown in Open and is set to zero only in CreateDataFile and ResetHeader. ResetHeader must drop any held records before it cuts the file, because they would be stale after the cut. CreateDataFile drops them for the same reason. Open drops them too, since nothing should survive from a previous open. Close is different: it writes the held records while the file is open, before DropCache. DropCache itself leaves them alone, because a sort calls it and relies on the held images staying put. I am not simply enlarging the cache. The cache evicts entries and writes them back, which is the very thing I want to avoid.

A test should fill a temporary table, read records back through ReadFileBytes, sort it, and close and reopen it. It should check that the contents are identical. It should also cover the cases that force a write: exceeding SortMemoryBytes and rewriting a record that is already held.